After displacement, the crossing guard halves vertex moves around crossings without regard to the triangles around those vertices. So it can fold a triangle that the fold guard had already left upright. Those folds survive into the final mesh and are only reported at the end. Folds the crossing guard creates this way should be undone where possible, without bringing in new crossings. The reported count of eased vertices and fold rounds should reflect the mesh as it is finally left, not as it was before the crossing guard ran.

Today ApplyDisplacement, when preventFolds is set and the mesh has triangles, runs the fold guard and then EaseCrossings. EaseFolds runs its rounds through EaseFoldRound, bumping run.report.foldRounds each time, and then calls CountEasedVertices at its end. EaseCrossings then halves moves around the crossings the relief made and counts its own eased vertices. Nothing re-examines folds after that. A triangle that the crossing guard tips over stays folded, and the count of vertices the fold guard eased has already been taken, so it can miss anything done afterwards.

The fix I want is a short pass after EaseCrossings. It recomputes FoldedTriangles, and if any remain it runs further EaseFoldRound rounds with the same widening put-back behaviour as the fold guard's late rounds. I cap those rounds with their own constant of eight. I pass round indices beyond kMaxFoldRounds so the widening continues from where the fold guard stopped rather than restarting narrow. The risk is the mirror of the original problem. A vertex put back beside neighbours that keep their moves can itself make a crossing. So I snapshot positions, guard.eased and foldRounds first. After the rounds I flag the triangles around every vertex that moved (FlagTrianglesRound into a focus mask) and ask MadeCrossings how many crossing pairs sit in that region.

If there are none and the check did not stop early, I keep the result. Otherwise I restore the old positions and count crossings in the same focus region. I keep the new positions only if the old count was computed fully and the new count is no larger. Otherwise I revert everything, including guard.eased and the round count, so the report doesn't claim rounds whose effect was discarded. I could simply run another crossing pass afterwards, but that invites ping-ponging between the two guards. An all-or-nothing comparison over a bounded region terminates and never worsens crossings. If either MadeCrossings call sets stopped, I can't trust the comparison, so I fall back to the state the guards left. The remaining folds are then left for the final fold count to report.

CountEasedVertices has to move out of EaseFolds and run after the new pass in ApplyDisplacement. That way it reflects guard.eased as finally kept, including any rollback. The existing comment about counting folds over the whole mesh after the rims and crossing guard still holds and now covers this pass too. I should check that nothing else relied on the count being taken inside EaseFolds.

Tests should pin down several cases. The first is a mesh where the crossing guard folds a triangle the fold guard left upright: afterwards that fold is gone and foldRounds grows. The second is a case where putting back would create more crossings: positions, eased flags and foldRounds all match the state after EaseCrossings. The third is that the eased-vertex count includes vertices put back by the new pass.